The help dialog class is called just `Dialog`, and its controls are called `Label1`, `Label2`, `Label3`, `OKButton` and `CancelButton`. These names say nothing about their purpose, so code that uses the dialog is hard to read. Give the class and its members names that describe their roles. Keep each control's objectName as its designer id.

Today the dialog is declared as `Dialog` with five public pointers named after the designer: three labels and two buttons. Judging by the labels' text, the first label holds a message, the second tells the user to copy dx8vb.dll into system32, and the third tells them to register it with regsvr32.exe. I'll rename the class to `HelpDialog` and the members to `message`, `stepCopy`, `stepRegister`, `okButton` and `cancelButton`. Each gets a short comment naming the designer id it came from. I'll keep the objectNames as the designer ids rather than renaming them too, so anything that looks controls up by objectName keeps working.

Big3D names the type in a forward declaration, in the `dialog()` accessor and in its `Dialog_` member, so all of those follow, with the member becoming `help_dialog_`. The dialog's source file and any tests that reach the old member names also need updating, and probably the dialog's constructor as well. A test should check that each renamed control still has its designer objectName and its text.